The HTTP resume test trims the start of the recorded server answers by casting a count to long before adding it to a vector iterator. On Windows, long is only 32 bits, so the offset type does not match the iterator's difference type. This can trigger narrowing warnings or truncation. The offset should use the iterator's proper signed difference type so the test builds cleanly.

In the ABrokenTransferGoesOnWhereTheCopyEndsOrStartsAgainFromZero test, the loop collects the server's answers into a vector, then erases the first `before` entries so it can compare only the answers from this case with c.answers. The offset is built with a static_cast to long. This is a Windows build, where long is 32 bits while a 64-bit vector iterator's difference type is 64 bits. The cast is therefore the wrong width, and it can draw conversion warnings, which matter if warnings are treated as errors.

The fix I want is to cast to std::ptrdiff_t, which matches what the iterator arithmetic expects on every target. That also means including <cstddef> explicitly rather than relying on it arriving through another header. Using seen.begin() + before without a cast would trade a signedness warning for the width one, so the explicit cast to ptrdiff_t stays. Behaviour is unchanged. The test's comparison of seen against c.answers already pins that down.